The container plan keeps everything as public, writable fields: the input copied from the project, the derived search setup and the best result. Tests and callers reach in and set or read those fields directly. For example, a test fakes a result by setting the set count, the block list and a separate block count, and it has to keep them matching by hand. I want the plan's input, setup and result to be clearly separated and read-only from outside. A run should report its outcome as a small result value rather than a bare number, so callers can't leave a plan half-updated.

Today the result-assembly tests treat ContainerPlan as a plain struct. The helper `planWith` builds a plan and then writes three fields itself: `sets = 1`, `bestBlocks` from the given blocks, and `bestCount` as the size of that vector. Six other tests call `plan->run(6, false)` and compare its return value, an int set count, against 1, 12, 0 or "greater than 0". Nothing stops a caller from setting `bestCount` to something that disagrees with `bestBlocks`, or from changing the container or carton data after the search has already worked from it.

The other tests show the same problem. The equivalence test reads `bestCount`, `maxDepth`, `typeCount` and `types` straight off the plan. The build-plan tests read `spaceX`, `gapX`, `setsEstimate` and `candidates`. These fields fall into three groups: what the plan was given, what `prepare` works out for the search, and what the search found. Mixing them in one flat public layout is what lets tests and assembly code depend on any of it.

So ContainerPlan gets three read-only views: `input()` for the container, spacing and carton types; `setup()` for things like `maxDepth` and the candidate list; and `result()` for the block list, block count, sets and used length. `typeCount()` becomes an accessor. `run` returns a RunResult that carries `sets` and a `found()` query, so the call sites here change only in reading `.sets`. I considered making the tests friends of the class so they could keep poking fields. I rejected that because it would keep the tests tied to the private layout, which is what I'm removing. The result test really needs only one thing: a plan holding given blocks as its best plan. A single `setResultForTesting(blocks, sets)` covers that and derives the block count from the vector itself. Then `planWith` can no longer write a mismatched count, and the invariant lives in one place.

The edge cases stay as they are. The plan whose cartons never fit still has to report zero sets and leave `p.blocks` empty. The zone-shift test still only asks for a positive count. The test that gives `assembleResults` blocks with zero cartons to hand out still relies on `planWith` storing exactly the vector it is passed, in order. No expected number in this file changes. Only the way the value is read changes, and that is the point: the refactor must leave behaviour untouched.

Other places have to follow. The equivalence test moves to `result()`, `setup()` and `input()` and checks `run.found()` against a positive literal result. The build-plan tests read through `input()` and `setup()`. They drop the checks that a fresh plan has a zero best count and no lying stack, since those are no longer fields. `assembleResults` itself probably reads the best blocks and spacing and needs a look to use `result()` and `input()`. While I'm in the header, the search limits that were bare numbers get names next to `kNoLayerLimit`, so the depth and block rules read as intent.

The tests should pin three things. The assembled blocks are identical whether the result comes from a real run or from `setResultForTesting`. `run(...).sets` matches what the older literal search reports. A plan's block count always equals the length of its block list, which `expectPlanWithinTheRules` now reads through `result()`.